Both allocate and allocate-optimum only react to --help, -h or --version, and only as the first argument. Anything else on the command line is ignored. Every run asks its questions at the prompt, seeds from the clock and reads function.txt, so the programs can't be scripted or repeated. allocate should accept --seed, --show-seed, --file, --individuals, --iterations, --amplitude, --no-wait and --csv. allocate-optimum should accept --file and --csv. --help should show each program's full synopsis and options, and a bad option should end the run with exit status 64. --help and --version should work wherever they appear, with --help winning if both are given.

Today Answer gets argc and argv, looks only at argv[1], and prints either the usage or the name and ALLOCATE_VERSION. The usage is one line made of the program name and " [--help | --version]", then the about lines, then the manual pointer when ALLOCATE_TEXT_MANUALS is set. It has no synopsis and no options section, and any second argument goes unread. The dialogue and the optimum run then take nothing from the command line.

The need is a real option set, and that belongs in a parser of its own that fills an Options value. That parser decides which options each program takes and writes the complaint for a bad one. This file should then answer --help and --version from that parsed value instead of scanning argv a second time. I considered keeping the argv[1] check here, but two scanners would disagree. "allocate --csv --help" would run instead of printing help, and a bad option next to --help would be judged differently in each place. The parser only writes its complaint when neither help nor version is asked for, so Answer has to see the same flags, checked in the order help then version.

ProgramText gets two more spans. The synopsis holds the usage lines after the first, indented to line up under it. The options span holds one row per option. WriteUsage prints the first line as before, then the synopsis, the about text, an "Options:" heading, the option rows and a line saying a bad option ends the run with exit status 64. The manual pointer stays last. I keep the allocate-optimum rows down to --file and --csv, because besides --help, -h and --version those are the only ones the parser marks as taken by both programs. The 64 in the help text has to match the parser's kUsageStatus; that is probably 64, but I'll check before stating it.

AnswerCommandLine and AnswerOptimumCommandLine now take const Options& instead of argc and argv, so their declarations change. The two mains probably need to parse first, call these, and then pass the same Options to RunDialogue or RunOptimum, which now take them too. The --seed row gives the range 0 to 4294967295, which matches ReadSeed's bound. The option rows should describe what RunDialogue does: --csv never waits, and --show-seed writes "allocate: seed N" on standard error.

Tests should pin down several things. The exact help text for both programs, line by line and in order. --help and -h work in any position, not only first. --help beats --version when both are given. --version still prints the name and version alone. A bad option given together with --help still prints the help and does not exit with status 64. allocate-optimum's help lists only the two options it accepts.